Splitting a line at a separator is written out three times: for level limits and joined class names, for party-file fields and for the character summary cache. The copies differ in style and in whether they copy the pieces. Counting the current character's classes also has its own helper, which repeats a count the class list should provide. I want one shared splitting routine and one class count, with level limits, award sharing and hit-point splits behaving exactly as they do today.

In this file a local SplitAt copies each piece into a std::string. LimitAt uses it to pick the limit at a class's position, falling back to the last entry, and RaceLevelLimit uses it to find the class among the joined names. The party reader has Fields, which splits at tabs into string_views, and the summary cache has SplitTabs. All three keep empty pieces and always return at least one, so one string_view version in the text module can replace them. That version is Fields with the separator as a parameter. I prefer views to owning copies because the callers only compare and parse the pieces.

Views bring lifetime questions. In LimitAt the pieces point into limit_text, and in RaceLevelLimit into parsed.class_name, which is a local that lives through the loop, so both are fine. Comparing a view against class_name still works. I still need to check that AtoiSaturating and UnescapeSavedText accept a string_view. strtoull and strtoll need terminated strings, so the cache wraps cells[1] and cells[2] in std::string first. Each file that drops its own copy needs the text header included.

ClassCountOfCharacter walks ClassDataItem::pHead. I drop it and its declaration and cast ClassDataItem::Count() to int at each call site: the auto player, the award code, level advancement and the generated-character test. I should confirm that Count walks the same list. While I am at it, AdvanceLevelFrame::EnableAdvance recomputes Classes() on every call, so Refill can keep the rows in a member instead. That member has to be declared, and it goes stale if the classes change without a Refill. Tests should pin down the split cases: empty input, a trailing separator, no separator and a position past the last limit. They should also check that "Unlimited" still gives no limit.